Text output of numbers depends on the process locale. When a program embedding this code sets a locale whose decimal separator is a comma, the saved parameter file and the statistics file come out with commas in their fractional values. The readers of configuration and experiment files can then misread them, so a run's own output may no longer load back. Numeric files should always use the same fixed, dot-based form, and parsing should accept exactly that form, whatever locale the host process uses. In the plain "C" locale the output should not change by a single byte.

Right now Record::saveParameters writes a "%%parameter_%d" header per parameter and then each simulated value with "%a" via std::fprintf. Record::writeStatistics writes the obstacle count and second frame time with "%d %f", the obstacle corners scaled by 100, and each recorded position as "%d %d %f %f 175.0". The C library honours LC_NUMERIC for both %f and %a, so under a comma locale these lines carry commas. On the reading side, ConfigurationParser::value and ParserANA::real go through std::atof, which is also locale sensitive. The writer and the reader therefore only agree by accident of the current locale, and neither matches a file made elsewhere.

I could call setlocale back to "C" at startup, but this is library code, and changing a process-global setting would break any host that relies on its own locale, including code running on other threads. Switching to iostreams with an imbued classic locale would mean rewriting every format. Instead I will route all of these through one shared NumberText helper with locale-independent print, format and atofFloat that keep printf-style format strings. The existing format text then stays exactly as it is, including the literal %% escape, the %a hex floats and the %zu in the batch CSV writer. Record gains the include and its two writers switch over. The parsers, Configurable's float format and parse, and the batch formatScore move to the same helper, so reading and writing share one rule.

A test should set a comma-decimal locale, if the system has one, then save parameters and statistics and check that the files contain dots. It should also check that the %a values read back bit-exact through the parsers. Last, it should confirm that output under the "C" locale matches what fprintf produced before.